An FSRef is tied to its item only by device and inode number, and a file system can hand the same inode to a new item at the same path right after the old one is deleted. A stale reference then silently resolves to the wrong item. References should also match on birth time where the file system keeps one. Separately, a decomposed name such as "cafe\u0301" and a composed "caf\u00E9" in one folder get the same FSSpec name. The composed one should keep it and the decomposed sibling should get a distinct name.

Today `FoundItem` carries a whole `struct stat`, and `RefContents` keeps of it only `dev_t` and `ino_t`. `SameItem` can therefore only compare device and inode, and callers read `S_ISDIR(st_mode)` to tell folders apart. I want an `ItemStatus` that holds only what callers need: device, inode, birth seconds and nanoseconds, and a folder flag. A single `LookAt(folder, path, status)` fills it without following a trailing link and returns the errno value rather than leaving it in `errno`. Birth-time reading differs by platform, probably `st_birthtimespec` on one and `statx` on another, so it belongs in one place. Where no birth time exists, the fields probably stay zero and the comparison falls back to device and inode. I still need to check how the "" path for the folder itself is handled, since `fstat` on the open iterator folder turns into `LookAt(opened->folder, "", …)`.

`MakeRef`, `SameItem` and `RefContents::identity` move to `ItemStatus`. Every caller changes with them: `FSGetCatalogInfo`, `FSPathMakeRef`, the iterator's cached `info`, and the iterator's open-time check. That check should now return fnfErr when the folder was replaced.

For names, `MacNames::SpecNameOf` gains a `siblingExists` callback. A name whose Mac Roman round-trip differs from itself yields to an existing composed sibling. I'm declaring `SpecNameIn(parentID, name, nodeID, specName)` here so that the sibling lookup against the parent folder lives in one place.

Tests should cover three cases. A ref to a deleted-then-recreated path must fail with fnfErr even when the inode is reused. Decomposed and composed siblings must get distinct FSSpec names. A lone decomposed name must keep its plain Mac Roman form.